The duplicate search only handles tasks and notes. If you ask it to look at to-dos, contacts or password entries, it stops with "Items of this kind cannot be searched for duplicates by this build." Imports and syncs often leave copies of exactly these kinds, so users need the search to find and clear them too.

A to-do should count as a duplicate when its times, title, list and parent match. A contact should match another contact (or a group another group) when every field has the same value, ignoring surrounding blanks. A password entry should match when its title, user name and password are identical.

Right now the search runs one pass per entry in kPasses, and there are only two entries: dkTasks with itTask, and dkNotes with itNote. MakeList builds a TTaskList or a TNoteList and throws EQELMError for any other type. KeyOf does the same thing per item: a TTask gets TaskHash/TaskEqual, a TNote gets NoteHash/NoteEqual, and anything else throws. The hash/equality pairs are built so that equal items always hash the same and equality is exact, which keeps it transitive. Any new kind has to keep both properties.

The reason the other kinds fail is simply that these three places know nothing about them. So I add a pass for each of dkToDos, dkContacts and dkPassEntries, teach MakeList to build their lists, and give each kind a key in KeyOf. For contacts I construct TContactList with the two flags set false and then deleted. I still need to confirm what those flags mean and that this list holds both contacts and groups. I also can't reuse the task or note keys, because what counts as "the same" is different for each kind.

For to-dos I follow the task rule and add the to-do list and the parent: StartTime, EndTime, the title through TitleOf with a scratch string as the task key probably does, idList and idParent. For contacts the hash begins with a bit for IsGroup and mixes in the trimmed value of every enabled field. For equality I use the contact's own IsDuplicateOf instead of writing a second field loop here. That keeps one definition, but I have to check that it really trims each enabled field and never pairs a contact with a group. If it does anything looser, the hash would no longer match the equality. Password entries compare fields 801, 802 and 803 exactly, with no trimming. A trailing blank in a password is a real difference, and notes (899) or any other field are left out on purpose. GetFieldByID looks like a non-const call, so I cast away const to read the fields, and I have to make sure the call does not change the entry.

The order of the dynamic_casts in KeyOf matters if one item class derives from another. I put TToDo before TNote in case a to-do is built on the note class. Whether that is true still needs a look. If it is true, the to-do key has to win, otherwise to-dos would be keyed like notes.

Several things have to change alongside this. The header comment on DupeEqual should list the rules for the new kinds. The review pane's DetailsText should show something useful for each new kind: path and text for a to-do, and for contacts and password entries a line per field that has a value, plus groups and notes. Those field lines must never show a masked value, so IsMasked has to come out of its anonymous namespace and be declared for that code to use. The review's doc comment should say all of this.

The test should pin down that two identical to-dos are equal, and that a different list, parent or title breaks that. For contacts, blanks around a value still count as equal and give equal hashes, while a different value or name does not. For password entries, different notes don't matter and give the same hash, a trailing blank in the password or a changed user name does matter, and a password entry is never equal to a contact.